The report and listing windows each reach the printer through the application context as a plain printer object. The printer should become a single shared printer that every window uses, so the operator's choices in the print dialog carry over between windows. The report-window print tests must keep pinning down that output goes where the operator chose.

Today `ListingWindow::print` hands `m_context.printer` straight to `printListing`. In `TestReportWindows::print` and `printCancelled`, the harness calls `setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName` directly on `h.printer`. That acts as the operator choosing "print to a PDF file". The tests then answer the print dialog and click "Imprimer". I am moving the context's printer behind a shared holder declared in `app/ui/SharedPrinter.h`, which exposes the underlying `QPrinter` through `get()`. I choose a holder over a bare reference because it lets windows share one instance. It probably also lets the `QPrinter` be created only when first needed. Every caller that needs the real `QPrinter` now goes through `get()`.

The listing window changes to `m_context.printer.get()`. The test harness's `printer` member is probably the same holder. Its setup calls therefore become `h.printer.get().setOutputFormat(...)` and `h.printer.get().setOutputFileName(...)`. The test logic stays the same otherwise. The accepted dialog should still produce the PDF, and the cancelled dialog should still write nothing. For this to hold, `get()` must return the same instance that `printListing` later uses. Otherwise the PDF settings made in the test would silently be lost. Other users of the context printer still need a look and may need the same change.